Switching between light and dark themes while a capability page is busy, or switching twice quickly, can leave the page with figures in the wrong theme. Figures may even belong to a previous answer. After any sequence of theme switches and computes, the figures shown should be those of the answer on screen, drawn in the current theme. Tests should be able to drive this without real worker threads.

Today the top bar's theme button flips `app.dark` and starts a re-render tagged with `app.generation`. `drain_messages` takes `FiguresRedrawn` when its generation and page visit match the current ones. That tag is wrong while a compute is running. `app.generation` already names the pending compute, yet the figures sent are those of the previous answer. If the redraw lands after the new result, it overwrites the new figures with old ones. The new result itself carries figures drawn in the theme that was active when it started, and nothing redraws them. There is also no check on theme. A redraw started for dark that arrives after the user has switched back to light is still taken.

I'll record on the page which compute's answer it shows (`shown_generation`, set when a result is taken). A redraw is then accepted only if it is of that answer and its `dark` equals `app.dark`. After taking a result, and after a theme switch, I call one helper that starts a redraw if `figures_dark` differs from `app.dark`. A stale result then corrects itself. I'll move the button logic into `switch_theme`, with `apply_theme` still left to the caller. The worker is started through an injectable `start_rerender` in `GuiContext`. Tests should cover these cases: a switch during a busy compute yields current-theme figures, a double switch drops the stale redraw, and a redraw for an old answer is ignored.